While the automatic lift is moving, the engine's per-sample loop computes a scalar fast exponential of the lift for nearly every sample. The only saving today is skipping the call when the lift has not changed, which does nothing while the lift is ramping or releasing. This makes the lift stage costly exactly when it is busy. I want that factor computed several samples at a time so the stage gets cheaper, with audio output that is unchanged: the same values as the scalar path, and still exactly zero wherever the lift is zero.

Today `runSamples` does everything for the lift in one per-sample loop. It advances `lift` with the snap and release coefficients, clamps tiny values to 0, and tracks `runLift`. Then, only when `lift` differs from `lastLift`, it computes `up = fastExp (0.115129255f * lift) - 1.0f`, or 0 when the lift is 0. It writes `up` into `ups[i]` and immediately decides whether to run the voicing filters or store a zero quad into `voiced`. The caching helps only on flat stretches. During attack and release the lift changes every sample, so the scalar exponential runs every sample.

The lift recurrence is serial and has to stay scalar, but the exponential depends only on each sample's lift, so it can be pulled out. I'll split the loop into three passes. The first runs the recurrence and parks the raw lift in `ups[i]`, then writes back `liftDb` right after it rather than after the voicing pass. The second converts `ups` in place, four at a time. The third is the voicing loop, which reads `ups[i]` and keeps its existing `voicing || up != 0.0f` logic. With this split, `lastLift` and `up` as loop state go away.

For the four-wide step I want a Quad exponential that follows the scalar `fastExp` step for step in double precision. It rounds x·32/ln2 with the 6755399441055744 shifter, takes the reduced argument r = x − k·ln2/32, and evaluates the degree-4 polynomial. It then multiplies by `fastmath::tables.twoToThe[k & 31]` and by 2^(k>>5), built directly in the exponent bits. Doing the same arithmetic in each lane, rather than fitting a new float polynomial, means the results should match the scalar path exactly, so output does not drift. I process two doubles per half and rebuild the four floats with `_mm_movelh_ps`. The non-SSE build simply calls `fastExp` per lane.

The edge cases need care. For negative k, `_mm_srai_epi32` keeps floor semantics, and `& 31` gives a nonnegative table index. The exponent's sign is spread into the high dword before the 64-bit shift so the biased exponent lands correctly. The valid domain is |x| < 80, and `0.115129255f * lift` stays inside that unless the lift exceeds roughly 690 dB, which the lift law probably never reaches. I should confirm that. Zero must stay exactly zero, because the voicing test and the resting-filters comment ("a lift above 0 … its e^x − 1 is never 0") rely on it. So I mask with `notEqual (l, zero)` and `select` back to zero. A quad with no nonzero lane is skipped, since its stored lift values are already 0.

Two other things need checking. The tail from `n` up to `4 * quads` must be zeroed before the quad pass so it never feeds garbage into the exponential. The `ups` buffer also has to be sized for a whole number of quads. `quads` is probably already computed in this function as n rounded up to fours, but I need to confirm that and the allocation of `ups`. `Quad` also needs `notEqual`, `anyLane`, `select`, `all`, and `load`/`store` on unaligned float pointers. If any of these are missing, I have to add them elsewhere.

Tests should check that the quad exponential equals `fastExp` bit for bit across a sweep of inputs: negative, near zero, fractional multiples of ln2/32, and close to ±80. That should run on both the SSE and fallback builds. At the engine level, processing blocks whose `n` is not a multiple of four should produce output identical to the scalar reference through an attack, a release to exactly 0, and the filters coming to rest. `liftDb` should also carry the same value into the next block.